Today the installer treats any text on its command line as a target folder and installs silently into it. A deployment tool that passes "/S" or "/X" ends up installing into "\S" or "\X" on the current drive. Setup also cannot uninstall, does not notice an earlier version, and does not appear among the installed programs. We want /S (silent), /D=folder and /? switches. An unknown switch should be refused, not treated as a folder. An upgrade should go where the product is already installed and remove files the new version no longer ships. Exit codes should say what happened.

The app class keeps only a `silent_` flag and the exit code. Its start-up checks whether `g_cmdLine` is non-empty and then calls `StartSilently`, which passes the whole line through `TargetFromCommandLine`. A switch and a folder look the same to it, so nothing a switch means can survive. I want to parse the tail once, at start-up, into a command held on the class (`command_`). Silence is then known before anything can show a box, and the corrupted-package box is skipped for a silent switches run. If it were not, a deployment tool would hang on it. Help and refused switches are answered early. A package whose tree is a record is an uninstaller, so it takes a separate `RunUninstall` path instead of the install.

The `[product]` section read for the current locale decides the rest, so I keep it as `product_`. When it is usable, the target field starts at the registered location, and an explicit /D= or folder still overrides it. The previous install's record is read before its uninstaller is overwritten. After an extraction that did not fill the disk, the files it wrote that the new tree lacks are removed by the uninstaller's rules, so a user's own files stay. The product is registered only if the tree actually brought an uninstaller. A full disk skips all of this, as it already skips the sections. `RemoveSelf` covers the uninstaller deleting its own folder. Its body still needs care, since a running program cannot simply remove itself.

Exit code 2 now also covers a refused switch, a disk that is too small, and a No to the uninstaller's question, so its comment should say that. Tests should pin down the parser. /D= takes the rest of the line, so "/D=C:\a /S" is not silent. A lowercase "/s" is refused. A bare word after a switch is refused. "/?" wins even among other switches. A blank line means the window.